On the sync page, choosing the "new calendar" entry in the calendar list leaves that entry selected. Picking it a second time does nothing, and once a calendar is created the list does not reliably show it as current. The entry should be choosable again, and the new calendar should become the selected one.

In SyncPage::calendarIndexChanged, an entry whose item data is empty counts as "not a calendar yet". The code calls newCalendarChosen and returns, but CalendarBox stays on that entry. Qt only reports an index change when the index differs, so choosing the same entry again emits nothing. The box also still points at a placeholder while the page asks the question and creates the calendar. My fix is to clear the selection to -1 before calling newCalendarChosen. I wrap that in a QSignalBlocker so the reset does not re-enter the handler or reach other listeners. I prefer this to restoring the previous index, because restoring would probably look like the user picked the old calendar again.

The test should choose the last entry and check that exactly one question is asked, naming "Tavik!". It should then wait until CalDavUrlEdit ends in /tavik/, check that the stored kCalDavUrlName matches that URL, and check that the box gains an item with that URL as data and selects it.